Writing large amounts of text as JSON strings is slower than it should be. Most of the text needs no escaping at all, yet it is still handled one character at a time. The output must stay byte-for-byte the same, only faster.

AppendJsonString walks the input one byte per loop pass. Bytes at or above 0x80 go through Utf8SequenceLength, and quotes, backslashes and control characters get escaped. Ordinary characters are probably appended one by one, so a long plain ASCII string pays the whole branch chain for every byte. I want to scan ahead over the bytes that need nothing, meaning at least 0x20, below 0x80, and neither '"' nor '\\'. I copy that stretch with one append, then hand the byte that stopped the scan to the existing branches. If the scan reaches the end, I break.

I keep the escaping logic where it is instead of rewriting the loop, so every special case still lives in one place. A zero-length run is harmless. I still need to check whether the existing code escapes 0x7f, since the run now lets it through as is.

A test should compare the output with the old output for several inputs:
- empty strings
- pure ASCII
- quotes and backslashes at the start and end
- control characters
- valid and broken UTF-8
- strings that end in a plain run